Choosing between the popcount and portable scorers currently costs one CPUID the first time a wider symbol is scored. On a virtual machine each CPUID traps to the hypervisor, which costs about 13 µs. Because of that cost, the smallest symbols (up to 64 modules) always take the portable path, even on processors that count bits in one instruction. The C library has already asked the processor this question while the process loaded. Where it can answer, the cost should go away, and every symbol size should get the fast path on capable processors.

Today popcntRuns asks __get_cpuid(1) once on first need and keeps the answer in a function-local static. lostPointFor skips that question entirely when W is 1, because scoring such a small symbol takes only microseconds either way, less than a trapped CPUID. That tradeoff exists only because asking is expensive. glibc already runs CPUID at load time and keeps the results. Where sys/platform/x86.h exists, CPU_FEATURE_ACTIVE(POPCNT) reads those kept results for almost nothing. It also reports whether the feature is active, not just present, which is the right question. I'd rather rely on that than on __builtin_cpu_supports, which would have every process ask about a dozen times as it loads.

So I guard the include with __has_include and key the rest on whether CPU_FEATURE_ACTIVE is defined. When it is, popcntRuns just returns the macro, and the W == 1 special case goes away, so small symbols also get lostPointPopcnt. When it isn't, the current lazy CPUID and the W == 1 shortcut stay as they are. The function's comment needs to explain both routes. Tests should keep holding both scorers to the cell-by-cell reading of the rules, now including W == 1 through the popcount path. Build coverage of both branches, with and without the header, probably needs a look.